The full song list sorted by artist is not stable and not useful within one artist. An artist's songs appear in catalogue order instead of by title. Artist names that the locale treats as equal, such as "Band", "BAND" and "band", can land in a different order each time the catalogue is opened, because the sort does not settle ties. The order should be the same on every start. Within one artist, songs should be listed by title, and any remaining ties should be broken the same way every time.

Today `rankByText` groups songs by their raw text and decodes each distinct text once. It sorts the groups with `std::sort` using only `QString::localeAwareCompare`, then hands out consecutive positions to each group's songs in catalogue order. `std::sort` is not stable. Two distinct byte texts that the locale considers equal, such as case variants of an artist name, can therefore come out in either order. That order depends on the sort's internal path over the group indices. Within a group, songs follow catalogue order, so an artist's songs in the artist view are in whatever order the catalogue had them. The old comment even says equal texts "may come in any order".

The first fix is in the group comparator. When `localeAwareCompare` returns 0, I fall back to `QString::compare`, which compares code points. Distinct texts are distinct as strings, so this gives a strict total order and the group ranking becomes deterministic. I use `std::sort` with a total order rather than switching to `std::stable_sort` over the groups. Stability would only preserve first-seen order from the catalogue, which is not what I want.

The second fix is within a text. I could keep the counting scheme and sort each group's members separately. It is simpler to sort song indices once, by group rank, then by an optional secondary rank, then by song number. `buildWeightMaps` computes `m_titleWeights` before `m_artistWeights`, so I pass `&m_titleWeights` as the secondary map for artists. An artist's songs then follow title order, and title ties already break by number. For titles the secondary map is null, and the secondary rank is a constant 0. The lookup falls back to the number itself when a song is missing from the map, which should not happen since both lists come from the same songs. The order of the two calls now matters, and the comment at the call site should say so.

Edge cases to check. Songs with no singer go through `emptyText` and form one group, and the secondary order covers them too. Weights stay one position per song, running from 0 up to one less than the song count, so the existing test `weightsAreOnePositionPerSong` should still hold. The extra sort over all songs costs O(n log n), which is acceptable next to the locale comparisons. The function comment needs rewriting to describe the new guarantee.

The test should write a catalogue where one artist's songs are out of title order in catalogue order. ALLA with ZULU, ALPHA and MIKE, for example, should get artist weights 0, 1 and 2 in ALPHA, MIKE, ZULU order. It should also include case variants of one artist name, plus a repeated title under them. Then it should open the database twice and check that all artist weights match between opens.